The test support can stage a Samba server or a closed port, but not a server that accepts a connection and then never answers. Without one, the program's behaviour against a silent peer cannot be tested. Stopping and starting the test Samba server should also be more dependable.

The test helpers offer FreeLoopbackPort and a private smbd wrapper. A free port refuses connections at once, so it only exercises the "connection refused" path. To make the client wait for a peer that never replies, I want a small owned object: a socket bound to 127.0.0.1 on a port the kernel picks, listening but never accepting. The kernel finishes the handshake for connections in the backlog, and nobody reads. It exposes port() and a ready "127.0.0.1:PORT" string, because the tests address servers that way. It owns a file descriptor, so copying is deleted and the destructor closes it. The implementation can share a small loopback address helper that reads the port back with getsockname. A test should show that a connection to it neither fails nor gets any reply, so the code under test has to give up on its own.

For the Samba wrapper, I am dropping readPid in favour of a private restart(). The liveness check now probably becomes a /proc stat read that counts a zombie as gone, since kill(pid, 0) still succeeds on an unreaped daemon. The callers of readPid in the implementation need a look.